The exchange of all comment and subject backups (F6001.ZIP and F6002.ZIP) is wired inside the program's backup wiring, and so is the hook tests use to answer its file dialogs. That logic belongs with the notes backups. It should be usable and testable from there, without going through the program layer.

The backup wiring header currently declares BackupFileChooser, a function pointer returning std::optional<std::string>, along with setBackupFileChooser in the program namespace. That is the only reason it includes <optional> and <string>. The export and import of all backups hang off that wiring too. I am moving the exchange work into its own notes unit, backup_exchanges. That unit owns the chooser, falls back to ChooseExchangeFile when no chooser is set, and does the export and import, including the ".zip" suffix, the replace question and progress in status pane 1. So the chooser type and its setter leave this header and the two includes go with them. The dialog hook stays, because it still belongs to running the dialogs.

The wiring source will need to call the notes functions instead of its own. Whether anything else still includes this header for <optional> or <string> needs a look. The backup tests must switch to notes::setBackupFileChooser while keeping program::setBackupDialogHook. Their existing expectations should pin the behaviour unchanged: six entries after the F6001 round trip, message 16 on a partial archive, whole subject tree levels, and Esc stopping the import with progress shown.